During a filing run, the progress gauge redraws on every percentage change. This slows down runs that move many files. Redraws should happen at a limited rate. The gauge must still show the true latest progress when the run finishes, and before each confirmation prompt asks the user to decide.

Today `TGauge::changed` calls `repaint()` synchronously whenever `PercentDone()` differs from the old value and the widget is visible. In `btnOKClick` no event loop runs between files, so every percent step costs a full paint. The other side of the change throttles this. A change now marks a repaint as pending, and `changed` paints at most once per 50 ms. `flush()` paints whatever is pending. That opens a gap: the last value may never be drawn, because nothing comes after it to trigger a paint.

So this form has to call `Gauge1->flush()` at the two points where the display matters. One is just before `AskConfirm` when `chk_Confirm` is checked, so the user decides with the current progress in view. The other is after the loop ends, so the final state shows before `chk_OPEN` is handled. I flush only at these points rather than after every move, since flushing after each move would undo the throttling. A flush with nothing pending paints nothing, and neither does one on a hidden widget, so the extra calls are cheap. The gauge tests should pin down four things: an unchanged percentage never paints, a change inside the 50 ms window waits, a flush paints once, and a flush with nothing pending is a no-op.